A second Ctrl-C, or any other ending signal arriving while the program is already shutting down, can kill it before its end is recorded. The online database is then left showing it running with a valid summary. Such late signals should be ignored so the shutdown always finishes.

Today Run builds a boost::asio::signal_set on m_io for every EndingSignal and waits on it. The set is destroyed when Run returns, and then the signals revert to their default action. The program still has work left after that: leaving states, stopping activities, and writing its end to the online database. A repeated SIGTERM or SIGINT in that window ends the process with nothing written.

I install one sigaction handler on the first Run and never remove it, because any gap where it is removed reopens the window. Outside a loop, the handler drops signals behind an atomic flag. Inside a loop, it writes the signal number to a non-blocking pipe that the loop reads through a posix::stream_descriptor. signal_set can't do this because it restores the default handler when destroyed. SA_RESTART keeps blocked calls from failing with EINTR. Signals left in the pipe are drained each time a Run starts.

The header loses the signal_set include, and its Run comment has to say that the signals stay caught for the life of the process. A test should send a stream of ending signals during the end. It should check that the process exits 0, that the logged cause is one of the signals sent, and that the state reads Exiting with quality false.